When a payment or deposit is posted against a booking, the customer gets no e-mail acknowledging it. A "payment received" message should go out for those postings. Other ledger adjustments should not send one. Customers then get a record of what they paid without staff having to send it by hand.

Right now payment_post writes the ledger entry and recomputes booking_balances. It throws a Failure if held or paid would go negative, then audits and commits. Nothing reaches the outbox. Booking creation and transitions are getting a BookingConfirmed mail through queue_booking_mail, so payments should use the same path with MailKind::PaymentReceived, passing booking_id and amount.

I queue the mail inside the same transaction, after the balance check and before the audit and commit. That way a rejected adjustment throws before anything is queued, and a rolled-back post leaves no stray message. I limit it to kind "payment" or "deposit", because other ledger kinds are corrections and should not produce a receipt. Tests should pin down three things. A payment and a deposit each queue exactly one PaymentReceived row carrying the amount. Another kind queues nothing. A post that fails the balance check queues nothing.